The cafe dialog and its stock-recommendation page depend directly on the whole pelomar view class. To get at cafe data, auto-buy state, the master stock count and the web login settings, they reach through its engine and login engine. That couples the community windows to view internals. They should depend only on the small set of view services they actually use, so they can be built and tested apart from the view.

Right now CCafeDlg holds a CPelomarView& and calls m_view.Engine().Cafe(), Engine().MasterStockCount() and Engine().AutoBuyOn(). It calls LoginEngine()->WebLogin() to reach the CWebLogin used for cafe pages. CStockRecDlg does the same for the SMS footer and sender number, and it reads LoginInfo() for the author name. I'll have both dialogs take a narrow cafe-facing services interface instead. The header only needs a forward declaration of ICafeViewServices. The .cpp files include the new CafeViewServices header in place of PelomarView, PelomarLoginEngine and PelomarEngine. The interface exposes Cafe(), MasterStockCount(), AutoBuyOn(), LoginInfo() and CafeWebLogin(), which returns a CWebLogin* directly. The existing null checks keep working: OpenCafePage returns early and the SMS number falls back to an empty string.

Other code has to move with it. The ChildWindows header is relocated to plugin/view/children, so the include path changes. The cafe dialog maker lambda takes the interface, and CCafeDataView's owner pointer changes too. The stock monitor and settings dialogs get their own board and settings interfaces in the same way. CPelomarView still has to be checked to confirm it implements these interfaces. A test should use a fake services object to pin down that Snapshot falls back to Cafe().Snapshot() when no cafes are cached, and that the auto-buy command refuses when AutoBuyOn is false.